On the families page, the model grid always tells the user to press '+' to add a model/barcode, even when no family is selected and '+' is disabled. That hint misleads. When no family is chosen, the empty grid should instead say to select a family or create one with "new family". The model columns are also badly sized. Both columns share the width equally, so the long masks (up to 64 characters) get cramped while the short names waste room.

Right now ModelGrid sets the empty text for its HintTableView once, in the constructor, and that text is the '+' invitation. In showFamily, m_append is already enabled only when generic != 0. So with no family selected the view invites a press on a button that is greyed out. I'll move the setEmptyText call into showFamily and pick the text from the same generic != 0 condition that drives m_append. That keeps the hint and the button in agreement by construction. A separate handler would have to stay in sync with the button by hand. BarcodeGrid gets the same treatment with its part/family condition. The family content view gains its own empty text so all three panes behave alike.

For the columns, the header currently stretches every section equally. I'll make column 0 (the name) ResizeToContents and stretch only column 1, so the mask takes whatever space is left. This probably pairs with giving the left splitter more width. A test should check that the empty text after showFamily(0, …) is the "select a family" wording and after a nonzero family is the '+' wording. It should also check the two section resize modes.